The media frame-conversion tests do not follow the formatting the rest of the codebase is moving to. Function and test bodies open their brace on a new line, case labels sit flush with their switch, wrapped call arguments use a fixed hanging indent instead of lining up, and short table rows are packed several to a line. Running the formatter over the file produces a large diff, so every real edit comes with unrelated whitespace noise. The file should match the project style exactly, with no change in what the tests check.

The file holds gtest cases for the size rules (FfFitInside, FfFitLongSide, FfDivideSize, FfEvenSizeForRatio), audio resampling through FfResampleAudioFrame, silent frames, colour frames and scaling, plus a helper, ConstantFrame. All of it is written in an older layout. Each TEST and the helper put the opening brace on its own line. The case labels inside the Rule switch are indented level with the switch keyword. A wrapped FfResampleAudioFrame call continues with a plain four-space indent. Two row tables put three or four aggregate initializers on one line, each followed by a trailing comma.

The target style is the one the sibling conversion source and the other ff tests are being brought to at the same time. In it the brace stays on the signature line, case labels are indented one level inside the switch, and an over-long call either breaks after the assignment and keeps its arguments on one line, or lines the continued arguments up under the open parenthesis. The FfColorDescription expectation also fits on a single line under the column limit, so it gets joined. I want this file formatted by the same rules and not by hand, because hand edits drift again.

The row tables are the one place where the result may look surprising. Each table ends with a trailing comma after its last entry. The formatter reads that as a request for one element per line, so the rows in the resampling test and in the scaling test each go on their own line. I keep the trailing commas rather than drop them, since one row per line makes later additions to the tables show up as single-line changes. The tables built without a trailing comma, such as the WMA bit-rate rows in the output tests, stay on one line. That is consistent with the same rule.

The other way to do this is to leave the file alone and format only new code. But then every future touch of a test pulls a big reformat into an unrelated review, and mixed styles in one file are worse than either style alone. Doing the whole file at once, with nothing else in it, keeps the history readable. Anyone bisecting can skip it as whitespace only.

I have to be strict about meaning. No identifier, literal, expected value or argument order may change. That includes the swapped &height, &width passed to FfEvenSizeForRatio, the kUntouched sentinel and the EXPECT_NEAR tolerance of 1. The switch keeps its break statements, and the SCOPED_TRACE stream stays as it is. Other files in the same area get the same treatment, namely the conversion source and the output and transcoder tests. Any non-whitespace edits that come along with them, such as the temp-folder helper used by the output tests or a new header include in the conversion source, are separate concerns and still need their own look.

No new test is needed, since behaviour does not move. The check is that the suite still builds and every case passes unchanged, and that running the formatter over the file a second time produces no further edits. A formatting check in the build would then keep the file from slipping back.